Callers who ask FindCellRecord for a cell in column 0 cannot tell that this is where a row's outline level lives. When a row stores only its level, the record handed back is made on demand and goes stale after the next call. The interface should state this contract so callers use the level correctly and do not hold the pointer too long.

FindCellRecord today is documented only as returning the cell's record, or nullptr when the cell lies outside the grid or has no record. That comment says nothing about outline levels. It also says nothing about what the pointer means when a row keeps just its level and no full record for column 0. I expect the implementation builds a record for that question, but the comment gives no lifetime for it. A caller could cache the pointer and later read from a temporary that has since been replaced. I'm only changing the comment on this pure virtual, not its signature. Returning by value or adding a separate level accessor would mean touching every implementer, while the contract itself can be documented now.

The comment should say three things. A row's outline level appears in column 0's record. That record may be made just for this query when the row keeps only its level. The pointer stays valid only until the next question. Implementers still need checking to make sure they really behave this way, probably with one reused slot. A test should pin two things. Column 0 of a level-only row reports the level. Other columns of that row still return nullptr when they have no record.